In the Formauto form constructor, the four arrival and departure fields (arrival date, arrival time, departure date, departure time) are each built with their own long hand-written tooltip. The four tips differ only in a few words, so they are tedious to read and easy to let drift apart when one is edited. The same four fields, with the same names, widths, rows and tooltip wording, should be set up in a compact, uniform way. The tips must stay exactly the same text, so users see no change.

Right now the constructor makes four separate ui::field calls for m_dataar, m_oraar, m_datapa and m_orapa. They sit on rows 3 to 6 at kFieldX with widths 89, 57, 89 and 57. Each one has a QStringLiteral tip built the same way: "Data" or "Ora", then "di arrivo al" or "di partenza dal" campo, then a format of gg/mm/aaaa or oo.mm, then "la data" or "l'ora" corrente. The sentence is split oddly across lines, so the shared shape is hard to see. Any change to the wording has to be made four times.

I will describe the four fields in a small local table of structs. Each entry holds a pointer to the member QLineEdit pointer, the object name, the varying words of the tip and the width. One loop then walks the table with a row counter that starts at 3 and assigns each field. The tip becomes a single template filled with QString::arg. I keep this table local to the constructor rather than adding a helper method, because nothing else uses it and a local table keeps it next to the neighbouring fields. I leave m_campo and m_note as they are, since they share kCampoTip and are not part of the pattern.

There are two edge cases. The first is the apostrophe in "l'ora": it is plain ASCII, and I pass it through QString::fromUtf8, which keeps it unchanged. The other words are ASCII, so I wrap them in QLatin1String. The second is the multi-argument arg overload, which replaces %1 to %4 in a single pass, so no placeholder can be substituted twice. The last row the counter hands out must be 6 so that m_note still lands on rowY(7). A test should build the form and check that each of the four fields has the expected object name, geometry and exact tooltip string, compared against the current literal text.